Every place that runs a query on one of the data module's query slots spells out the same four steps by hand: close, clear the SQL, add the statement, then open or execute. This repetition is noisy, and it makes it easy to leave a step out. Each query should be stated once, with the behaviour kept exactly as it is.

Today openUnassignedList in TForm15 closes dm.ADOQuery33, clears its SQL, adds the select of unassigned placements (where t_kscs.jsid=0) and opens it. The same four lines appear wherever a QuerySlot is reused: room lists, room assignment, the period views, the course split and the menu check. Some of them end in ExecSQL instead of Open. The repetition is the whole problem. One missed Clear would leave the old statement in front of the new one.

I'm adding a small shared header with two free functions. openOn takes a slot and a statement and does Close, Clear, Add, Open. executeOn does the same but ends with ExecSQL. Free functions fit better than member functions because QuerySlot stays as it is, and callers already pass dm.ADOQueryN or a local reference. The functions have to accept both plain string literals and SqlText concatenations. In TForm15 the only change is the include and the one-line call, and the statement text stays byte-for-byte the same. A test should check that the slot ends up holding only the new statement, opened or executed.